Several test files each carry their own copies of the same small helpers: the variadic list-of-doubles builder, a global message collector with its handler function, and long find/npos substring checks. The tests should share one set of these helpers through the common test support header, so new tests can use them without copying code.

Today the test support header offers only work-directory, file and command helpers. The PostScript reader test defines its own V template, plus a g_messages vector and a Collect handler. The export test has gMessages and CollectMessage, and its FontScope installs and removes the handler by hand. The bitmap interop test spells out text.find(...) == std::string::npos checks. I want to move V into the header unchanged and add an inline Contains for substring tests. I also want a MessageLog class whose constructor clears the log and installs a handler, and whose destructor clears the handler.

MessageLog exposes texts as a reference to one file-static vector. A class with a member vector would not work here, because SetMessageHandler takes a plain function pointer with no context. The errorsOnly flag keeps only MessageKind::kError messages, for tests that care only about errors. The header now needs vector and Messages.h. MessageLog objects must not overlap, since they share the same global log and handler. FontScope can simply hold a MessageLog member.